After a run to a printer, the status bar says "Printed 8 labels to laser as job laser-42". That is misleading: at that point the job has only been handed to the print server and queued, and it may still fail. The line should say the labels were sent, not printed.

RunDoneText builds the success line by formatting "Printed %llu label%s to " and the destination. For a printer run that has a CUPS job, it then appends " as job " and the job name. Once the document is closed and CUPS gives a job id, nothing has come out of the printer yet. So "Printed" overstates the result for that case only. PDF files and raw output really are finished when the run ends, so they keep "Printed". The singular/plural handling of "label" stays as it is.

I'll choose the verb from the same condition that already adds the job suffix: output is Printer and Job is non-empty. A printer run without a job still says "Printed". The comment in the header that gives the example needs the new wording. The RunOutcome table test and the window test, which checks the status bar prefix, both need "Sent 8 labels to laser as job laser-42" in place of the old text.